The rows a table item shows are worked out inline in `TTableObjData::ShownRows`. That covers the item's first and last row, the page-position scroll and the clamping to the row count. The same window should be available as a step of its own, so other code can ask which rows are shown without recomputing everything `ShownRows` sets up. The rows shown today must not change.

`ShownRows` now takes `first` from `item.rows` and `last` from `item.rowe - 1`. It sets `last` to `RowCount - 1` when it is negative or past the end. When the window is narrower than all rows and `Part->PagePos` is non-zero and finite, it scrolls by whole windows. It takes n as the window length and sets `first` to n·p rounded by adding 0.5 and truncating, kept within ±1e15. It sets `last` to `first + n - 1` and pulls both back to `RowCount - 1`. Finally it raises a negative `first` to 0. I move exactly this into a `RowWindow(item, first, last)` step that fills the two 64-bit values. `ShownRows` then only narrows them with `Clamp32` into `FirstRow` and `LastRow`. I keep the out-parameters rather than a pair so the call site stays close to what it was.

The old comment about negative first rows and columns now sits beside the rows logic in the new step. So I leave a short note at `FirstCol` saying that columns start at 0 as rows do. A test should pin down the cases that rely on exact ordering. These are `rowe` of 0 or past the end, a NaN or infinite `PagePos`, and scrolling that runs past `RowCount`. They also include a negative `item.rows`, and a window that already spans every row, where the page position is ignored.